Card-total repair under `verify` has only been tested with nothing else writing. On PostgreSQL, a counter can be saving a top-up on the very card being repaired. When that happens, the repair must neither fail with an error nor write totals computed before the top-up, which would quietly undo the counter's work. It should wait, start again from the committed state, and find nothing left to fix if the counter's save already corrected the card. I want a test that pins this behaviour down, because the race is easy to reintroduce and hard to notice.

The existing `CardCheckTest` cases drift some cards, run the repair and check the totals. They never let a second writer touch a card while `TCardCheck::Repair` is running. The risky interleaving is a counter that holds an open transaction on a drifted card. The repair blocks on that row. If it then carries on with totals read from its old snapshot, it either errors out on the conflict or overwrites the counter's top-up. What I want is for the busy-retry path to treat this as retryable and run the repair again from a fresh snapshot.

The test only makes sense on PostgreSQL, since the embedded file admits one writer at a time, so it skips elsewhere. I zero card 0's Score to create drift. I open a separate `TDatabase`, begin a transaction and save a 500-cent charge through `TChargeSet::Save`. Then I run the repair on a thread with its own connection, catching `EError` so a failure shows up as a message rather than killing the process. I could sleep a fixed time before committing, but that is guesswork. Polling `pg_locks` for an ungranted lock tells me the repair really is waiting, and only then do I commit. One edge: if the repair never blocks on that row, the poll never ends, so the loop depends on the repair actually touching the locked card.

The expectations are:
- no error from the repair;
- `TBusyRetry::Retries()` has gone up. It is a running count, so I compare against the value read before the repair rather than an absolute number.
- the repair reports no cards, because the counter's save should already have put card 0 right;
- card 0 shows 94.5, 30.5 and 20, the earlier 89.5 plus the five-unit top-up;
- `Differences` comes back empty.

Alongside this, I am splitting the crash test so that WAL is forced only in its own case, and adding a rollback-journal case.